In the help window, long page titles in the contents list get cut off, because the pane keeps a fixed quarter of the width. Pictures in a page also fail to fit the browser width when the page is set before the window is shown. The contents pane should be wide enough for its titles, and pictures should always fit.

Right now the splitter starts at sizes 250 and 750. resizeEvent on the whole window calls FitImages(browser_). That misses every width change that doesn't come from a window resize, such as the splitter moving or the first show after ShowPage ran while the window was hidden. It also misses a scroll bar appearing or disappearing once the pictures have been fitted. The right signal is the browser viewport's own Resize event. So I'll declare an eventFilter override and install it on the viewport. In it I fit the pictures once, then again through a queued call, so the second pass catches the width change from the scroll bar.

For the pane, I'll add FitContentsPane. It takes the widest of the list title's size hint and each item's text advance. It adds the frame, a scroll-bar extent and some margin, caps the result at 40% of the splitter's width, and sets the sizes only when they differ. I'll call it from resizeEvent and after ShowContents. Once the user drags the splitter, a pane_moved_ flag stops it for good. The header needs a QSplitter forward declaration and a splitter_ member. Titles that still don't fit should wrap rather than elide. Tests should check the pane width against a long title and the 40% cap, and that a dragged splitter stays where it was put.